Three vectorised kernels (SURE, shrink, Wiener) each repeat the same block of code that builds the kernel once per instruction-set width: SSE2, plus AVX2 and AVX-512 on x86, each with its own compiler pragmas. The copies can drift apart, and adding a kernel or a target means editing every file. The per-target setup should live in one place, with each kernel only saying which kernel body it uses.

Today each kernel source opens an sse2 namespace with V = simd::Vec2 and includes its kernel body. Under WB_SIMD_X86 it then wraps avx2 (Vec4) and avx512 (Vec8) namespaces in target pragmas: clang's attribute push/pop, or GCC's push_options/target/pop_options. The shrink and Wiener files also alias M to the matching Mask2/4/8. The SURE file has no mask alias and instead defines WB_SURE_LANES as 2, 4 or 8 around each include. I plan to move this scaffolding into a shared KernelTargets.inc. Each file then defines WB_KERNEL_FILE to name its kernel body and includes the shared file, which does a computed #include WB_KERNEL_FILE inside each namespace. Templates or a generic lambda would avoid the macro. But the target attributes have to apply to whole functions inside each namespace, and the pragma-plus-include pattern already does that.

The shared file has to give every kernel what it needs: V and M in each namespace, and a lane count macro. SureKernel.inc probably has to switch from WB_SURE_LANES to that shared name, which still needs a look. The shared file should also undefine what it defines, WB_KERNEL_FILE included. The pragmas must stay balanced for both compilers, and non-x86 builds must still get only the sse2 variant. Tests should check that all three widths give the same results as the scalar path.